Today a window's declared parts must all sit in one declaration. A block of related controls with its own behaviour cannot be written in a separate file and placed into a window. Windows should be able to take in such a group, and code should be able to reach that group afterwards.

The declaration today builds a window from a flat list of `Part` variants: fields, drop lists, text, images, locator entries, lists, rows lists, buttons, sheets, tabs and sheet ends. Nothing in that list lets a window pull in a self-contained piece declared elsewhere. I want a part that carries a shared pointer to a group object defined in its own header, form_group.h. The form can then unfold that group's parts in place, keep the group, and hand it back by type. I forward-declare `FormGroup` here so this header does not depend on form_group.h, and I add `GroupPart` as one more variant alternative with a small `group()` maker, like the other makers.

Other things have to change with it. Every visitor over `Part` must handle the new alternative, probably by expanding groups before anything else walks the parts. The form also needs to store the groups it expands and offer a typed lookup that fails loudly when the window declares no such group. A test should cover a group's controls appearing in the window, the typed lookup returning the same object, and a lookup for an undeclared group throwing.